When a chart is drawn in 1-bit at a small size, its current-axis numbers print only a few pixels high, and the reader often fails to read them. The axis-reading test carries a counter that lets one chart's current axis go unread, so the weakness is hidden. Tiny printed numbers should read as reliably as larger ones, so that every current axis in the test corpus, including the small 6SN7-like chart at 700 px, comes back with the right full scale. The test should demand this and report the reader's own reason when it fails.

Today ReadWord reads each number word twice, once at each height in kReadHeights (28 and 40), always with smoothing, and keeps every distinct value TickValue finds. On a 1-bit scan whose digits stand only a few pixels high, smoothing and upscaling blur strokes together, so a digit is lost or misread at both heights. The current-axis scale then has too few ticks to fit. The test tolerates this through m_ampsUnread: if numbers.amps.scale is missing, it accepts a non-empty problem once and returns.

Making the existing reads coarser or finer would not help, because each height loses a different digit. Instead I read small print again. When the word's height is at or below a threshold, kSmallPrint at 9, I also read it unsmoothed at 32, 36 and 44. The candidate values are added to number.values, and the tick fitting can choose among them. Making the two existing passes unsmoothed would put at risk numbers that read well now, so the extra passes go only to small words. number.text still keeps the first non-empty text, so what the user sees does not change. Passing the smooth flag means the reader's readLine takes one more argument, and that signature and every caller still need a look.

Extra candidates can also surface misreads. Another test's 12AX7 expectation probably shifts: more labels come through (2.5, 0.5, a second 0) and fewer texts are set aside, 4 rather than 7. I update that expected string and message to match, and check that the added values are true and not noise.

In this test I drop m_ampsUnread and its early return. Every current axis must read, with QVERIFY2 printing numbers.amps.problem on failure, and the existing full-scale and milliamp checks run on every row. I add a 6SN7-like row at 700 px, whose numbers stand 7 px high, so under the threshold. Its grid string starts with "~", which probably marks the grid read as loose. I extend the comment on the data rows to describe it.